The fake model runtime used in tests can delay generate requests but not the fact queries to /api/show, /api/tags and /api/version. That leaves no way to test how a job's client behaves when one of those queries runs out of its time limit. Tests need to keep chosen query paths unanswered on demand, watch for those requests to arrive, and count how many clients gave up and closed or reset the connection while waiting. With that, they can check that a timed-out fact comes back empty and the job is still answered.

Today FakeModelRuntime can hold only generate: generate_arrivals_ and generate_cv_ let a test wait for generate requests and release them later. The handle path for show, tags and version answers straight away. A test can make tags refuse or send non-JSON, but it cannot make a query hang past its fact limit. The executor's new behaviour needs exactly that case covered: a failed fact query leaves its fact empty, and its connection is dropped.

I'll add a per-path hold. It is a held_paths_ list under the existing mutex_, with a new query_cv_ and two per-path counters, one for arrivals at the hold and one for clients that left while held. The counter maps use std::less<> so the wait helpers can look them up by string_view. A held request loops on a 10 ms timed wait instead of a plain wait. The reason is that a client closing its socket does not notify the condition variable, so I have to poll req.client_gone. That member probably needs adding on the server side, which I still need to check. When the client is gone, the request is counted and the handler returns a reply with drop set, so no late answer goes out. The hold also ends on release_queries or stopping_, and the destructor notifies query_cv_ before server_->stop(), so a held handler wakes at once instead of after up to 10 ms.

The test should pin down that the client actually closes each held query. That means waiting for left_while_held on that path before releasing. It should also check which fact comes back empty, and the connection count, since a failed exchange forces a new connection for any query after it.